Error messages have three problems today. They can quote outside text, such as an illegal zip entry name or the last token of a JSON parse error, at any length, so one message can run to megabytes. Lower-casing the first letter of system and library texts turns libzip's "CRC error" into "crc error". Replacing a secret into a string can leave partial copies of it in freed memory. Messages should stay readable, keep real acronyms, and replacement should not leave fragments of secrets behind.

LowerFirst currently lowers any leading A–Z, so "CRC error", "RPC struct is bad" and "CPU time limit exceeded" get mangled. Lowering only when the second character is a lower-case letter keeps acronyms and still turns "No such file" into "no such file". A single "A" stays as it is, which is harmless. ReplaceAll reserves only text.size(), so a longer replacement makes the string grow and reallocate, and old buffers holding part of the replacement are freed unwiped. Counting the hits first with the same non-overlapping scan lets me reserve the exact final size. The extra pass is cheaper than wiping memory after the fact.

For long quotes I want one shared helper with a 200-byte default, usable by the zip path check and by the JSON parse-error text. Its result is the first bytes plus "... (N bytes)". The cut has to back up past UTF-8 continuation bytes so it never splits a character. The JSON wrapper should cut the "last read" token and also cap the whole message. Tests should pin these down: a text of exactly the limit is unchanged, a 20 MiB input is cut, "é" is kept whole or dropped depending on the limit, ReplaceAll's capacity equals its size, ErrnoText(ENOENT) still comes out lower-case, and the zip CRC message expectation now reads "CRC error".